When a name server never answers, looking up a host name freezes the application. This happens for the database server's name when connecting, and for SAMO's host name in the HTTP client. The window stops painting, and the user's stop has no effect until the system resolver gives up, which can take far longer than the configured connect time-out.

The look-up should behave like every other wait. The window keeps getting call-backs, a stop is taken at once, and a silent name server ends with the ordinary connect time-out message within the configured connect time.

Today the database connection passes the server name to libpq as `host`, and libpq looks the name up inside its own connect call. For as long as the resolver takes, the wait gets no call-back, so the window neither paints nor sees a stop. The HTTP side has the same problem when libcurl resolves SAMO's host. The fix is to resolve the name ourselves, first, through a look-up that runs while the `Wait` waits and that has a deadline. On the libpq side the name stays as `host` so TLS can still check it. Each address it resolves to gets paired with the name in `hostaddr`, and libpq tries them in order. Empty names, socket folders and numeric addresses are passed through untouched. A look-up that times out must throw libpq's own connect time-out text, and the look-up counts against the connect time-out rather than adding to it. On the HTTP side, libcurl is handed the pre-resolved "host:port:addresses" through `resolved`, with the port worked out for either a proxy or a direct connection. A per-hop request limit also guards against transfers that never end.

I could instead lean on the resolvers' own time-outs, but those are system settings and they still block the thread, so the window would stay frozen. That is why a look-up driven by the wait is needed.

The test has to make a name server unanswerable. `silenceNameServer()` is called in `main` only when entering its own network namespace returns nothing, that is, succeeds. The test covers both hosts, the database server's and SAMO's, and runs each with and without a stop. In every run it pins that no gap between call-backs reaches 500ms. Without a stop, the error must start with the expected text ("connection to server at … failed: timeout expired", or curl's "Timeout was reached: Resolving timed out after "). The run must also end within the relevant connect time-out plus 3s. With a stop at 500ms, the error must be `cancelledByUser` and the run must end within 1500ms.